When the Modbus server stops, it shuts down each client's socket number. A client thread that has already finished may have closed that number, and the system may have reused it for something else. Stopping should only ever affect the server's own client connections.

Right now `Serve` closes `client.socket` itself just before setting `done`. `Stop` runs `shutdown(client->socket, SHUT_RDWR)` on each client and then joins that client's thread, one client at a time. If a client thread has already returned, its descriptor is closed, and the number can be reused by any later open, accept or socket call. `Stop` would then shut down a descriptor it does not own. The cause is that the socket's lifetime ends inside the thread, while other code still keeps and uses the number.

I am moving the close to whoever joins the thread. In `Stop` it comes after the join. In the reaping `remove_if` in `AcceptLoop` it comes right after the join of a done client. While the thread is alive, or not yet joined, the number stays open, so `shutdown` always reaches the right connection. Another option is to keep the close in `Serve` and mark the socket as gone. That would need synchronisation with `Stop`, which reads `client->socket` from another thread, so I prefer one owner for the close. A test should check that a client who disconnected before `Stop` does not cause a stop to touch a reused descriptor. That is hard to reproduce reliably, so I probably need to look at how the existing server tests drive clients.